When output outgrows the maximum allowed size, the buffer currently throws std::bad_alloc, the same thing it throws for a genuine allocation failure. Callers cannot tell "result too large" from "out of memory", so they cannot report a clear size-limit error or handle the two cases differently.

Today OutputBuffer throws std::bad_alloc from three places. In grow it throws when len_ plus extra would overflow SIZE_MAX. In setCapacity it throws when the requested cap exceeds kMaxOutputBytes. Also in setCapacity it throws when realloc actually fails. Only the last is a real allocation failure. The first two are policy limits on output size. I want those two to throw a dedicated OutputLimitError so callers can catch it and report the size limit. The realloc failure stays std::bad_alloc. heap_.charge may fail for its own reasons, and I leave it alone.

OutputLimitError needs a declaration, probably in the header. Deriving it from std::bad_alloc would keep existing catch sites working, but I need to check how callers catch today. Any caller that maps these limit failures to a user-facing message has to catch the new type.

Tests should pin down two things. A request above kMaxOutputBytes must throw OutputLimitError. An overflowing extra passed to grow must throw the same.